The report preview window can print the report it shows, but it gives no way to export it. To get a PDF or spreadsheet, a user has to leave the preview and go somewhere else. The preview toolbar should offer an "Exportar" button with an icon, placed right after the print button. The order of the other toolbar items should not change. The button should open the usual export dialog on the report being shown. A PDF written from there should have the same pages as the preview, and the report's print settings (device type, print dialog) should be left as they were afterwards.

Today TF_Preview builds its toolbar from B_Sair at 0 and B_Imprime at 65, followed by the separator ToolButton7 at 130 and Panel4 at 138. B_Imprime only calls ppViewer1->Print(). Each bar button repeats the same caption, hint, 65×50 size, glyph and 24px icon setup. I'll move that setup into a small BarButton helper so the new B_Exportar gets identical styling. B_Exportar goes after B_Imprime, and the toolbar's Place logic should keep ToolButton7 and Panel4 butting against it. The test checks each item after B_Imprime against the previous item's right edge plus one, not fixed offsets, so the separator and panel only need to stay flush.

The click handler takes ppViewer1->Report() and returns if there is none. It calls FinishPages first, because the screen run is probably still reading rows and the export reads them again from the start. Then it hands the report to F_RelatorioExportar, setting ppRelatorio to the report and leaving Q_Registro null, so the dialog exports the report layout and not a raw query. Exporting to PDF probably switches DeviceType and turns off ShowPrintDialog. Both must be restored afterwards so a later "Imprime" from the same preview still behaves as a screen report with its dialog. I should check how the query pipeline is reached through DataPipeline so the data route works too.

The test should pin down several things. The toolbar positions: B_Sair at 0, B_Imprime at 65, each later item flush with the previous. The caption "E&xportar" and a non-null icon. That the dialog receives our report and no query. Exactly one "Relatório exportado com sucesso" message. A PDF whose page count matches ppViewer1->PageCount(). DeviceType back to "Screen" and ShowPrintDialog true. And that the dialog is gone once closed.